The source files no longer share one layout. Some one-line function bodies sit on the same line as their signature while others do not. Some case labels carry their statements on the same line. Some lines run far past the width used elsewhere. Some include lists are out of alphabetical order, there are stray double blank lines, and chained ternaries are laid out by hand. This makes reviews noisy, because unrelated reflows appear next to real edits. The whole codebase should be brought to one consistent, tool-enforced format, with no change in behaviour.

Right now the script runner is formatted by hand, and it shows. `IsMacroNameChar`, the destructor, `ValidateAll` and `ExecuteAll` are crammed onto single lines. The include list puts `firebird/Encoding.h` after `script/ScriptCommand.h`. There is a doubled blank line after `TotalErrors`. Several lines are too long: the `RunnerError` throws, the `ConsolePut` in the error loop, and the `drop` condition in `ExecuteStatement`. The two nested ternaries, the end-of-script message and the "rows selected" feedback, have their branches aligned only roughly. The other sources have the same drift: short switch cases written inline in the record-tag and statement-text code, long conditions in the run log, and over-wide initializer lists and `QVERIFY` lines in the tests.

The cause is simply that nothing enforces a style. Each edit was laid out by whoever wrote it. I could fix this file by hand, but that would only last until the next edit. So I want to run one formatter configuration over every source file in a single pass. That configuration forbids short functions and case labels on one line, sorts includes, caps line width, and aligns the operands of chained conditional operators. An option the code itself suggests is to tune the formatter so it accepts the existing one-line bodies. I reject that because the files already disagree with each other, so any setting would still rewrite some of them. Choosing the stricter, uniform layout gives a stable baseline.

The main thing to check is that the pass changes only whitespace and ordering. Include sorting is the one step that could change meaning, if some header silently relied on an earlier one. In this file `firebird/Encoding.h` moves up among the other firebird headers, and `QTemporaryDir` moves after `QRegularExpression` in the tests. I need to confirm that each of those headers still compiles on its own. Wrapped string literals must keep their exact text. The `RunnerError` messages are adjacent literals inside `QStringLiteral`, and wrapping only moves them, without splitting or joining any words. The ternaries must keep their grouping: `errors == 0`, then `errors == 1`, then the plural form.

Comment reflow needs a look too. In the statement-text code, the comment about RECREATE, GRANT, REVOKE and COMMENT ON now wraps onto a second `//` line. In the tests, a trailing comment after `QCOMPARE` moves with its wrapped argument. Both still read correctly, but I will re-read them after the pass. The switch statements in `RecordTag::Of`, `RecordedAs` and `IsDefinitionStatement` must keep their fall-through exactly as before. The stacked `Busy`, `SqlWait`, `RecordProblem` and `Ended` labels still share one `return false`.

Beyond this file, the same pass touches the run log, the record-tag mapping, the statement-text helpers and the runner tests. They should go together so that the repository is consistent in one step and later changes carry no formatting noise. The formatter configuration file probably has to be added or updated alongside them, and I need to check what the project already has.

As for testing, the existing test suite should pass without any change to its expectations. That includes the console message lists, the cursor call sequence, the ActualCommandSeparator check and the error-path assertions, since none of the behaviour moves. The useful extra guard is a format check in dry-run mode over the sources, so that a later hand-formatted edit fails early instead of re-introducing drift.